The install endpoints that work in bases/ and temporary/ (getbase, createdir, installtest, installbase and the upload) should stay inside those folders even when a link already sits there pointing elsewhere. That means a link at a base file, at a sub-folder, at an uploaded name, or at a base's picture folder. None of them should read, create or overwrite anything outside through such a link. Most should answer "ERROR". An upload to a linked name should replace the link with a real file. A base whose picture folder is a link should install without its pictures.

The existing tests for these endpoints cover hostile names such as ".." and absolute paths, which are refused by looking at the name alone. A name can be perfectly ordinary, like "77.packbase", "linked\secret.txt" or "file.bin", and still lead out of bases/ or temporary/ because something on disk at that name is a symbolic link. Checking the text of the name cannot catch that. Each endpoint has to look at what is actually there before it opens, creates or writes. I still need to confirm how each handler builds and opens its path now. Probably it joins the directory and the name and trusts the result.

Rejecting any link at all is not the right answer for every endpoint. Refusing with "ERROR" fits the readers and makers: getbase, createdir, installtest and installbase. The upload is different. It creates its target, so if a link sits at the uploaded name it should be removed and a real file written in its place, never written through. When a link is in the middle of the path, as with "out\up.bin", the upload is refused like the others. For installbase, a base whose id folder is a planted link still has valid data. The base itself should install and answer "OK", and only the pictures are skipped, with nothing written through the link.

The test plants at least one link for each of these shapes, each pointing at an "outside" folder holding secret.txt or at secret.txt itself. It checks every endpoint's answer, checks that the uploaded file.bin is no longer a symlink and holds "payload", and checks that installBase answers "OK". Then it checks two things: secret.txt still reads "secret", and the outside folder contains only secret.txt. That final listing is the real guarantee, because it catches any file made through a link even when the endpoint's reply looks correct.